The table window's tests have grown into several near-duplicate cases. Each one builds and shows its own window only to check a sliver of the same display: how rows fill from the top, the unit in the header and statistics, the dashes for a channel with no data, and the comparator lines. They are long and they overlap, and some checks are loose (a label only "contains" or "ends with" something, a count only "> 0"). I want fewer, tighter cases that compare whole rows and exact label texts, while covering the same behaviour and running with less window setup.

Today fewerSamplesThanRowsFillFromTheTop fills channel 0 with five samples, calls setChNo(0), and compares row 0 against "20.0". It checks column 0 and column 2 of row 4 separately, then loops over every later row to assert empty cells. Further down, channelWithoutDataShowsDashesAndEmptyRows builds a second window on channel 2 after filling channel 0 with 500 samples. statisticsAndHeaderUseChannelUnit builds a third window, this time with ten samples in unit 1 at Resolution 1. It checks the "Data[°F]" header, the Max label, that the average ends in " °F", and cell (5,3) as "71". All three test the same display path through dispMeasData or refreshTableData, just from different angles.

I plan to fold them into one case. I fill channel 0 with six samples in unit 1 and set Resolution 1, so the data column shows whole numbers. The first row then reads "1", "26/03/01", "08:00:00", "20" and row 5 reads "6", "26/03/01", "08:00:05", "71". The old statistics test put the maximum at 08:00:05 with 71 °F, so with six samples the last row is that same sample. The header and the Max label can be compared exactly as before. Next I switch the same window to channel 2 with setChNo(2) and call dispMeasData again. That checks the "CH 3:" title, the "Max  -----" and "Ave  -----" labels, and an empty first row. Reusing one window also exercises changing channels on a live form, which the separate tests never did. I drop the explicit setChNo(0) because the title check "CH 1:Oven" still confirms the window starts on channel 0. To keep row comparisons to one line I add a small helper in the anonymous namespace that returns a row's four cell texts as a QStringList. Then an empty row is just a list of four empty strings.

I considered keeping the cases separate and only tightening their assertions. Each one shows a window, though, and the overlap is the real cost. Merging loses a little. I no longer check the scroll maximum for the empty channel, the " °F" suffix on the average, or the 500-sample setup. I need to decide whether those are worth a line back; the scroll maximum of 1 is still checked for the six-sample channel.

The comparator test currently sets CompHigh to 21.0 and CompLow to notSetValue, runs compjob, and then branches on mode. I rewrite it to set only CompHigh on the result of fillChannel and call compjob through channelData[0]. That relies on fillChannel leaving CompLow unset, which I still need to confirm, since the test expects Text1[1] to show "-". Instead of checking CompOut > 0 I compare Label1[5] against the exact "Out  10" in mode 1 and an empty string otherwise. The ten comes from the samples above 21.0, and I note that in a comment. Text1 is checked as one concatenation, "21.0-".

The edge cases I want pinned down are the boundary between the last filled row and the first empty one (rows 5 and 6), the no-data channel after a populated one, and the comparator label being empty outside memory mode.

Other test files are being trimmed alongside this. The graph window tests drop their right-click zoom case and gain dialog helpers, so this is part of a wider tidy-up. Nothing in the production code should need to change.